Deletion, dating, copying and row classification act on whatever folders the project names right now. If the project's folders change after the list was built, these actions go to folders the list never came from. They should always act on the folders the shown list was built from.

Today runDeletion takes the whole TProject and hands project.SrcPath and project.DestPath to planDeletion. Those fields describe the project as it is now, not as it was when the rows were listed. If the user edits the source or destination after listing, a deletion of selected rows would resolve their relative names against the new folders, which is wrong. The comparison now records, when ListSourceFolder runs, the folders the list came from. Those folders are what every action on the rows has to use.

So I swap the TProject parameter for a FoldersOfList and pass folders.source and folders.destination into planDeletion. The include of project.h goes away and foldersoflist.h comes in. The header's forward declaration has to change the same way. Callers of runDeletion will need to pass comparison.listedFolders(). I should check each call site for that, since this function no longer reads the project at all. A test should change the project's folders after listing and check that a deletion still targets files under the listed folders.